The open-string names in the tuning list are built with the old fixed note-name routine. Other places that name notes are moving to the shared shown-note naming. Because of that, the tuning list can spell pitches differently from the rest of the program. Open-string names should follow the same shown-note naming everywhere.

Right now `OpenStringNames` goes from the highest string index down to 0. For each string it fills a `char[chord::NoteNameSize]` buffer through `chord::GetNoteName` and wraps the result with `QString::fromLatin1`. Across the project, note naming is being routed through `ShownNoteName` from shown_notes.h, so every view can follow one spelling rule. This combo is one of the last callers of the raw routine. If I leave it alone, an open string's name can differ from the same pitch shown on the fingerboard or in the root list.

A tuning is not a chord, so there is no spelling context worth building here. That is why I call the one-argument form, as the search root list does, and not `ChordSpelling`. Because `ShownNoteName` returns a std::string, I convert with `QString::fromStdString`. The fixed buffer goes away. The loop order stays the same, high strings first. A test should check that each name matches `ShownNoteName` for that tuning note, in that order.